KeptBeside builds and cleans up its own private folder for the kept old file, and it does the linking and the fallback copy by itself. The Aside class already does the same work. This duplicated code handles failures differently in the two places. In particular, on a file system that keeps no permission bits, KeptBeside should behave the way Aside does. The kept file should be cleaned up the same way in both places, and anything meant to stay should stay.

Today KeptBeside makes a folder with MakeFolderIn and keeps it as bin_/binName_/binSt_. It links the found file into that folder with LinkHeldAt, and on file systems without hard links it copies the file there with OpenAt. It also unlinks failures by hand and removes the folder through RemoveFolder. Aside does the same things with Link, Make and Drop, so I'll swap those members for an Aside member, aside_. Two gaps block that. First, Aside::Link drops its folder when the link fails, so the copy path could not reuse that folder. I'll make Link keep the folder on failure and make MakeFolder accept that folder again when the same parent and beside arrive with no name. This changes Link's contract. KeepBackup, which calls Link and then gives up, must now call Drop itself and keep errno intact while doing so. Other callers of Link still need checking. Second, KeptBeside needs the full path to report, so I'll add Path(). It also needs a way to stop the destructor from removing what it keeps, so I'll add Release().

Aside can fall back to putting the file beside the name, rather than in a folder of its own, when the file system keeps no permission bits. Some tests must accept that. In AKeptCopyHoldsNoDescriptor, a RemoveFolder that fails when faulted can now leave an empty folder while the keep still succeeds. NamesBesideTheLongestNameFit should accept a ".tmp" name placed directly in dir_. The test that relies on folders keeping others out should be skipped unless PermissionBits holds.